The plug-in loader does more than load and describe plug-ins: it also judges whether a plug-in can be combined with the chosen method options. That check belongs with the other command-line validation, so the loader no longer depends on the method table. Users must still get the same errors.

Right now `check_plugin_methods` lives beside `LoadedPlugin` and `PluginLane` and is declared in their header. It does three things. It rejects `kExhaustiveLA` routing, because -xla routes inside its own assignment. It rejects any routing code other than `kFirstFit` when `plugin.routes()` is true, building the message with `option_letters(*method_row(...))`. Finally it forces `methods.wa_code` to `kFirstFit`. That last step means a function named "check" also changes `MethodOptions`. The function appears to be the only reason this file includes methods/table.h, so I can drop that include once the function leaves. The plug-in code then deals only with networks, path tables and the plug-in itself.

I am removing both the definition and its declaration in the header. Whatever calls it, probably the command-line setup, needs the same logic somewhere that already knows the method table. The messages should stay word for word, and the `wa_code` override must stay too, since the routing half offers paths to any non-automaton assignment. I still need to find every caller and check that nothing else here relied on that include. Tests should cover four cases with --plugin: -xla is rejected, a routing plug-in with a non-default routing method is rejected, a non-routing plug-in with another routing method is accepted, and `wa_code` ends up as first fit.